Writing a sitemap file today requires the whole document in memory at once, because the only way to write a file takes the complete bytes in one call. For lists with a million links that holds a very large buffer. We want output to be written piece by piece as it is produced, while keeping the same guarantees: the target is left untouched until the write succeeds, and failures report errno just as they do now.

WriteBytesToFile takes the full byte string and decides per target how to write it. Character devices and FIFOs are written straight. A regular file with one link, whose resolved name is the same inode, is replaced by renaming a temporary file over it after taking over its identity. Other files are written in place. A streaming producer, which the benchmark exercises through StreamUrlset and a PartSink, cannot use this without first buffering everything, so I am adding a chunked writer. I am declaring it as a class with Open, Write, Finish, Commit and Abandon, and the destructor abandons.

Open has to reuse the same decisions as WriteBytesToFile rather than inventing a second policy. The in-place case is the tricky one. Writing chunks straight into the target would leave it half-changed if a later chunk failed. So the bytes go to a scratch file, which is O_TMPFILE under TMPDIR or else unlinked at once. Commit then reserves the new size, copies the bytes in and flushes. Abandon must keep errno intact so that the caller's error survives cleanup. Tests should check that the target is unchanged after Abandon, or after the destructor runs before Commit. They should also cover EISDIR, ELOOP and EINVAL on bad paths, FIFOs, hard-linked files, and that permissions match WriteBytesToFile.